The forward input keeps the topography file's ground surface as two separate parallel vectors, profileX and profileE. Every consumer has to keep them in step by hand. The surface should travel as one value, the parsed topography file itself. Grid building and its log message should read it from there, with no change in behaviour.

Right now MakeGrid builds a CGridModel by passing in.profileX and in.profileE as two separate arguments. It also checks in.profileX.empty() to decide whether to log that the top row of elements follows the topography profile. CForwardInput is gaining a single CTopographyFile member named profile, which stays empty when there is no topography file. That means this file has to pass in.profile into the grid model and test in.profile.x.empty() for the log line.

I could leave the two vectors in CForwardInput and copy them out of the topography file. That would keep two ways of holding one thing, and they could drift apart. Holding the file object keeps the coordinates together. CGridModel's aggregate initialiser has to match the new layout, so its profile field probably needs to change type too, and that still needs a look. A test should pin down that a flat run, with no profile, still logs nothing about the surface. It should also check that a run with a topography file still produces the same grid.